When the tree fills from a large project, the status bar shows only a phase text such as "Loading Links", and the bar below it fills against a guessed row count. No figure says how many rows have been read. Other long jobs in the app, such as writing an essay and importing notes, now report their progress in one shared way. The tree fill should report in that same way, with a running "N of M rows" count, so the user can see it is advancing. The fill cannot be stopped partway, so it should offer no Cancel.

At present, fillPhase drives the main window's progress bar and status bar itself. It sets panel 1 to the phase text and repaints it. It then sets the bar's maximum to at least 1 and the estimate, and every 1024 rows it sets the value to done, capped at that maximum. At the end it sets the bar to full. It never hides the bar and never restores the old status text, and it shows no count. The job progress helper now used by the essay writer and the notes import already does all of this. It saves and restores the status text, shows the bar and hides it again, prints a locale-formatted "done of total unit" count, and limits repaints to about five a second. So I want fillPhase to use the helper too, rather than keep a second copy of the same logic.

I create the helper only when main exists, because headless fills pass no window. That makes it optional, and I emplace it with the status text, the unit "rows", and NotCancellable. A node that cannot be placed must not abort the fill halfway, and nothing here catches JobCancelled. I keep the check every 1024 rows. The helper also throttles by time, but counting rows first avoids a clock read on every row. The estimate may be low, so I pass the larger of done and estimate as the total; the count never goes past 100%. Once the rows are exhausted I step with done equal to total. That last call passes the throttle, because done is not below total, so the final count shows. The helper's destructor then tidies up when each phase ends.

A test should check two things. First, a fill without a window still builds the tree. Second, after a fill with a window, the bar is hidden and the status text is back to what it was before. It should also check that a fill whose rows exceed the estimate finishes with a count of N of N.